Decoding EBCDIC records into Arrow batches is slower than it should be for large fixed-length files. Every field of every record goes through a generic Arrow builder call, text is translated into a scratch area and then copied again, and numeric fields are checked for overflow digit by digit even when they are too short to overflow. Storage also grows in small steps early in a batch. I want much faster decoding with exactly the same output: the same schema, values, nulls and error reporting, including when a batch is empty or a text column grows past Arrow's 32-bit offset limit.

Today each column owns an Arrow builder (StringBuilder, Int64Builder, Decimal128Builder or DoubleBuilder), and a Plan points at it. For each record, push walks the plans and calls Append, UnsafeAppend or UnsafeAppendNull per field. Text is translated through the utf8 table into `scratch` and then copied again by Append. Numbers go through `Digits`, whose `push` checks for overflow on every digit, and packed bytes are split into two nibbles that are each range-checked. Storage is reserved in steps of max(reserved, 1024) rows. The builder calls and the double text copy are per-value costs that add up over millions of records.

I plan to drop the builders and have each column write directly into its own resizable buffers: a validity bitmap, fixed-width values (or int32 offsets for text) and a character buffer. finish then wraps them with ArrayData::Make and MakeArray. Keeping the builders and switching to bulk appends would still copy the text twice and still track nulls through the builder. I'll zero new buffer space when it is grown, so the bitmap starts all-null and each valid row sets one bit. offsets[0] also starts at zero for free. When a column has no nulls, I'll pass no validity buffer at all. The first reservation should cover a batch of a usual size, about 32 MiB divided by an estimated row width with text counted at up to 32 bytes per field. After that the step doubles, so a huge batch_size still does not reserve everything up front.

For text, most EBCDIC text maps to ASCII. I'll add an ascii table that holds the character, or 0x80 for anything else, translate byte for byte, and OR the results together. Only if the high bit turns up do I start over from the beginning with the 4-byte utf8 stores. The required space is chars_used + end*3 + 4, because the wide path writes a whole word for the last character. If that passes INT32_MAX, I'll report a CapacityError that tells the user to pick a smaller batch size, and the row becomes null. Blank text still gets an offset entry, so offsets stay monotone.

For numbers, a zoned field of up to 18 digits, or a packed field of up to 9 bytes (17 digits), fits in a uint64. A plain accumulator with no overflow checks handles those, and longer fields keep using Digits. A 256-entry table gives each packed byte's two digits as 0..99, or 0xFF when a nibble is not a digit. The last byte's high nibble is checked once before the loop. Decimal values are written as two 8-byte little-endian halves of the two's complement value, and the 10^precision limit still turns over-wide values into nulls.

Failure handling changes shape. If reserve cannot allocate, push returns without counting the row, and the first failure is surfaced by finish, as before. finish must also release the buffers, because the arrays now own them, and reset counters. With zero rows there are no buffers, so I build each column with MakeEmptyArray. The builder headers, `scratch` and `widest_text` go away, and decoder_for fills in Column entries directly.

Tests should cover these cases: zoned at 18 and 19 digits, packed at 9 and 10 bytes, invalid nibbles in any position, and sign nibbles B and D. For text, they should cover pure ASCII, mixed non-ASCII, trailing whitespace, and blank fields turning into nulls. They should also check a batch with no nulls (null_count 0), decimals past their precision, batches larger than the first reserve step, an empty finish, and several batches in a row from one decoder. Every result should pass ValidateFull.